The grid's timer never seems to reach it. Text tagged with BLINK stays fixed even when blinking is enabled. With hovering turned on, the cell under a resting mouse pointer never becomes current. Both features are supposed to be driven by the grid's own timer. They should work without any other user input, so that blinking text and hover-follow behave as documented.

Right now DEreDuzeroVaro::WndProc handles a few special messages and hands everything else to TBaseGrid::WndProc. A WM_TIMER carrying the grid's own timer ID therefore probably goes to the base class, and the grid's WMTimer handler never runs. That would explain the symptoms: the blink phase never flips, the tick count never moves, and hovering never moves the current cell to the pointer. I will catch WM_TIMER in WndProc only when FGridTimerID is non-zero and the WParam matches it, call WMTimer, and return. Any other timer, or a grid with no timer running, still falls through to the base class, so behaviour there stays as it is. I prefer this to a message-map entry because WndProc already intercepts messages this way.

The test should show two things. First, with EnableBlink set and BLINK-tagged text in a cell, GridBlink changes once TimerTicks rises above zero. Second, with Hovering on and the pointer resting over cell (3,4), the next tick makes Col 3 and Row 4. The tick handler probably reads the real pointer position, so the test moves the cursor with SetCursorPos as well as sending a mouse move.